Opening a document through the shell reports only whether something could be started. When the launcher does start but then gives up, for example because no browser answers, the program never learns of the failure and the user gets no feedback. The failure should reach the caller so it can tell the user.

Today the desktop interface's openDocument takes a path and returns a bool that says only whether anything could be started. A launcher that starts and then fails asynchronously, such as one that finds no browser to answer, still counts as a success. The caller then thinks the document opened. A synchronous bool cannot carry that news, because the failure comes after the call has returned.

I add a callback parameter, failedLater, taken as a std::function<void()>, to both the abstract method and the concrete override, and I include <functional>. A separate signal or a polling query would also work, but a per-call callback ties the late failure to the exact open that caused it, and it keeps the fake desktop simple. The return value keeps its meaning for failures found at once. Every caller and implementation needs updating. The test fake can fire the callback through a zero-delay timer, so the failure arrives after the call returns. A test should pin down that a later failure reaches the user, probably through the status line, even though openDocument returned true.